Two of our container parsers each carry their own private copy of the same four-character-code helper. It packs a four-letter tag such as "avc1" or "HDMV" into a big-endian 32-bit value. One copy sits in the FLV tag reader, the other in the MPEG transport stream reader. Each copy is defined in its own file scope under the same name. A fix or change to one copy can silently miss the other. I want both readers to share a single definition, and the recognised codecs and descriptors must not change.

Right now this file defines BigTag as a constexpr function. It takes a five-byte char array, meaning four characters plus the terminator, and builds a 32-bit value with the first character in the top byte. Each character goes through uint8_t first, so high-bit characters do not sign-extend. The function is used in two ways. It supplies case labels in VideoCodecName and AudioCodecName, and it supplies the comparisons in ReadVideoTag and ReadAudioTag. Those readers take the code that body.U32BE(1) returns and check it against "avc1", "hvc1", "mp4a" and ".mp3". The transport stream reader has a byte-for-byte identical BigTag. It uses it for registration descriptor values in ClassifyPrivate and for the "HDMV" check in ReadProgramMap.

Nothing is broken today. The problem is the duplication. Both copies need to stay exactly equal, and nothing enforces that. The right shape is one shared helper that both files use. I'm calling it BigFourCC, because the name says what it builds and that its byte order is big-endian. It probably belongs in a common header next to ByteView, or one both files already include. I still need to check which header that is and that both files reach it.

The shared helper must stay constexpr. It is used in switch case labels, so a non-constant function would not compile there. It must also produce exactly the same values as BigTag: first character most significant, each byte taken unsigned. That way every comparison against U32BE stays correct. If I kept the old name in a shared header, it would collide with any file-local copy I missed. A new name makes a leftover use of BigTag fail to compile instead of quietly resolving to a stale copy. So every use in this file moves to BigFourCC, and the local definition goes away.

For edge cases, ".mp3" starts with a dot and "ac-3" and "ec-3" contain hyphens. Those are all plain ASCII, so they pack the same way as before. The parameter is still a reference to char[5], so a literal of the wrong length still fails to compile. Case labels must stay distinct. The small numeric ids, such as 7 next to the "avc1" code, cannot clash with four-character codes, since those are far above 256. The default branches, which use id < 256 and CodeText, are untouched.

Beyond the two readers, I should search the project for any other file-local BigTag or similar packing helper and fold it in the same way. If the shared header is a new home for this, each file that uses the helper needs the right include.

A test should pin BigFourCC("avc1") to the value the old packing gave, 0x61766331. It should also pin a tag whose first character sets the high bit if possible, or at least check the ordering. FLV checks should confirm that enhanced-header codes map to the same names through VideoCodecName and AudioCodecName, and that an AAC sequence header under "mp4a" still reaches ReadAacConfig. On the transport stream side, a registration descriptor of "HEVC", "EAC3" or "HDMV" should still be recognised. A static_assert on one packed value would also guard constexpr use.